Work on the main thread queue is held only by raw pointer. Its owner must cancel it before it is destroyed, and that cancel blocks while the item runs. When the queue is already gone at the program's end, or the owner goes first, this is fragile. The queue should keep scheduled work alive on its own, and an owner should be able to leave its turn without racing the main thread.

Today MainThreadQueue keeps raw IMainThreadWork pointers in _turn and _running. The internal Calls work is a plain member, and cancel() erases the work from the turn. If the work is running, cancel() sets _dropRunning and waits on _changed until drain clears _running. ControlProtocolHandler's destructor calls _engine->mainThreadQueue.cancel(this). That only works while the queue still exists, and the whole lifetime rests on every owner remembering to cancel. My plan is for schedule to take a shared_ptr so that the queue owns what waits in its turn. That makes cancel, _dropRunning and the notify in drain unnecessary. _callsWork becomes a shared_ptr built in the constructor. I won't keep cancel alongside shared ownership, because that would keep the blocking handshake in the queue.

Owners that may be destroyed before the queue schedule a MainThreadTurn instead of themselves. It is a small shared wrapper around the handler's raw pointer. Its end() waits for a running item to finish and then makes later runNext calls do nothing, so the queue can drop it whenever it likes. ControlProtocolHandler holds one in _turn, schedules it and ends it in its destructor. Tests switch to make_shared. They should check that scheduling twice still counts once (scheduled() is 3 for four schedules of three works), that scheduling again during a run keeps the work's turn, and that an ended turn waits for its running item and runs nothing after it.